The check mode of the command-line front end ends the whole process itself, calling exit in the middle of the run. That takes control away from the caller and skips any cleanup it would do. The check should report success or failure and let the caller finish the run.

Right now run_check_mode sends KEYS through conn_keys. If that fails, it prints "ERROR: Can not connect to server !" and calls std::exit(1). If it succeeds, it prints the RECORDS/UPDATED summary unless quiet is set, frees the key list and calls std::exit(0). Because it calls std::exit on both paths, the caller has no chance to close its connection. I'll make it return int: 1 on the failure path and 0 on success. The exit codes and the message stay the same, and it still sends no QUIT. That matches the new scan mode, which also returns a status, so main can close the connection, probably through close_server, and exit with a single status. <cstdlib> is no longer needed.

On the failure path I also call free_key_list before returning. Nothing ended the process there any more, so a partial key list left by a failed conn_keys would otherwise linger on the connection. That assumes free_key_list is harmless on an empty or partial list, which I should confirm. The header comment drops [[noreturn]] and describes the return value. Callers have to use the result as the exit status and must not assume the call never returns. A test should pin down status 1 plus the stderr message against a server that fails KEYS, status 0 with quiet suppressing the output, and that the caller's cleanup still runs afterwards.